Renaming a folder in the editor's tree view accepts a name like "C:", so a folder can end up named after a drive. A name with a drive colon should be refused just like names with slashes, "." or "..", so the tree keeps its current name.

The shared IsPlainName check turns down an empty name, "." and "..", any path delimiter and any control character below a space, but it still accepts a colon. The sheet printing code has its own IsPlainFileName that also refuses ':'. So whether a drive colon counts as a plain name depends on which check the caller uses. I am adding the colon test to the shared IsPlainName and updating its header comment. I am also deleting the private copy in the sheet code and having MakeSheet call IsPlainName. That leaves one rule in one place instead of a third variant. The setup code has a local function that is also called IsPlainName but allows colons. I am renaming it IsEntryFileName so it no longer looks like the shared one and its behaviour stays the same.

In the editor test, "C:" joins the list of rejected tree names. The test then expects the items to be unchanged, with "  Data" still present. That shows the colon is refused and nothing else in the tree changes.